Placing objects on the map page and reading them back takes one script call per waypoint or point, which is slow for long tracks. Filling the page and reading its lists should each take one round trip, and a broken or missing answer from the page should show an error instead of being taken as "nothing moved".

Today the MapPageHost interface has CallCount for a count function, CallItem for one item per index, and Run for one statement. EditOnMapFillStatements produces a statement per object, so a track with many points means many page calls, and reading back after confirmation costs one count call plus a call per item. I am reducing the interface to Run(script) and RunForTexts(script). RunForTexts returns an optional array of texts. The fill becomes a single script with a flat data array and one loop. The read-back becomes one script that returns every list's count followed by its items. SplitListTexts rejects a shape that does not fit the lists. A nullopt or a mismatch shows kMapDataBrokenMessage.

Since CallCount disappears, the dialog tests that asked the host for getNumWaypoint's count must evaluate "getNumWaypoint()" on the page and convert the result with toInt. The values they compare against stay the same. The fake page in the unit tests also needs an "answers" switch so the error path gets covered.